WhoMayRemove looks up a file owner's login name in its own inline code. Other uninstall messages probably need the same lookup. Move it to one shared place so every message names a user the same way, including when the account cannot be found.

Today WhoMayRemove first checks several things: that we are not root, that lstat and stat succeed, that the folder has the sticky bit, and that neither the file nor the folder belongs to us. If all of that holds, it turns file.st_uid into a name through a local lambda. That lambda calls getpwuid_r with a 16384-byte buffer and passes pw_name through FileNameToCp1252. When the lookup fails, it falls back to "the user with number " plus the uid. The uninstall code elsewhere is starting to describe files and folders the user left behind, and it will probably want this same wording. A second copy of the lambda would drift from the first.

So I'll make WhoMayRemove return UserCalled(file.st_uid). UserCalled has to keep exactly the same lookup, buffer size, Cp1252 conversion and fallback text, so the messages do not change. The early-return checks stay as they are. I still need to check where UserCalled is declared so it can be seen from this file, and I should look at any other places that map a uid to a name. A test should confirm two things: that a known uid gives its login name, and that a uid with no passwd entry gives the numbered fallback.